In the Kovrenda window, the code that disables and empties all sixteen value boxes appears twice, once when the form loads and once when a variant option is clicked. Both places should keep resetting the panel exactly as now, but from one place, so the two cannot drift apart.

Right now Form_Load and Option1_Click each loop over m_text2, the array of sixteen QLineEdit pointers, and call setEnabled(false) and setText(QString()) on every box. Option1_Click then enables a run of boxes for the chosen row. The two loops are identical. If the reset ever changes, for example to also clear a style or a tooltip, one copy could be updated and the other forgotten. That would make a freshly loaded panel differ from one reset by picking a variant.

I'll move the loop into a private member, disableAndEmptyBoxes, declared in the class header next to ClearBoxes and SolveVariant, and call it from both places. I'm keeping it separate from ClearBoxes, because I haven't confirmed ClearBoxes disables anything; folding the two together still needs a look. Behaviour must stay the same. A test should check that after load, and after any option click, every box is empty and only the intended run is enabled.